When a row is saved, the INSERT, UPDATE and DELETE text is written according to how the connection treated backslashes when it was opened. If a statement run since then changes the MySQL/MariaDB session's sql_mode, for example by adding or removing NO_BACKSLASH_ESCAPES, saved text can be read wrongly by the server. Each save should quote text the way the session reads literals at that moment.

The database object now holds literal rules that it reads from the session's sql_mode when it detects the product. ExecuteSQL probably refreshes them again after a statement that may change the mode. That still leaves a gap: other statements may run through paths I don't control, such as a user's query window or another cursor, before the row builders create literals. BuildInsertStatement, BuildUpdateStatement and BuildDeleteStatement take the CRDatabase by non-const reference, so each can call db.RefreshLiteralRules() before it formats anything. On MySQL that costs one small query, and on other products it costs nothing, which is cheap next to the save itself.

I could check only when a SET is seen, but that would miss changes made outside ExecuteSQL. Refreshing unconditionally at build time is simpler and correct whenever the mode can be read. If the mode cannot be read, backslashes are escaped. The quoting connection used for names is separate and is not refreshed here. A test should set NO_BACKSLASH_ESCAPES directly, save a row whose text holds a backslash, and read it back unchanged. It should then do the same with the mode reset.